Gradient fills should land on the same pixels whether the engine draws with antialiasing on or off. Players take a gradient's colour at each pixel's top-left corner, not its centre, and our renderer copies that. Today only the default rendering is checked. Nothing pins down what happens when antialiasing is switched off. That matters because reference pictures drawn at low quality sample at pixel centres, so it is tempting to make the two modes differ. We cannot tell which quality a movie was meant for. So both modes should keep the corner behaviour, the code should record that choice, and a test should hold it in place.

Right now `CornerSampling` takes only the device transform. It inverts it, gives up early if that fails, and builds the half-pixel shift that moves the ramp right and down in device space. `brushFor` takes that same `QTransform`, and the linear and radial cases multiply `style.matrix` by the result. Every caller passes `painter.transform()`: the repeating-bitmap path in `fillBitmap`, the non-solid pen brush in `stroke`, and the fill loop in `draw`. The helper therefore cannot see anything about how the painter is set up, including its render hints.

The question I keep hitting is the low-quality path. Reference output drawn without antialiasing samples gradients at pixel centres. So one could argue that turning antialiasing off should drop the half-pixel shift. I don't think we can do that honestly. The movie doesn't tell us which quality it was authored for, and the standard quality is the common case. If the shift changed with the antialiasing switch, the same movie would put a gradient boundary on different pixels depending on a viewer setting. I'd rather keep corners for both modes and write down why, so nobody "fixes" it later without knowing the trade-off.

I still want the helper to take the `QPainter` rather than the bare transform, and to rename it `GradientSampling`. The decision then lives in one place that can see the painter's full state, and the comment beside it explains both the corner rule and the deliberate choice not to vary it by quality. The alternative is to thread a bool through `brushFor` and its callers. That spreads the policy out and, for now, would carry a value nobody uses. Inside the helper I only read `painter.transform()` and keep the invertibility check as it is, so behaviour should not change for any existing input.

This touches a few places. `brushFor`'s signature changes from `const QTransform& device` to `const QPainter& painter`, so its declaration, probably in the `ShapePainter` header, needs the same edit. The three call sites pass `painter` directly. Solid and bitmap brushes never call the sampling helper, so they are unaffected. The repeating-bitmap branch only changes what it hands to `brushFor`. I should check whether anything else calls `brushFor` outside this file before I change the signature.

The test `ColoursAreTakenAtEachPixelsTopLeftCorner` should stop going through the one-shot frame render. It should load the movie into an `engine::MovieEngine`, then draw twice, once with `setAntialiasing(true)` and once with `false`. Both times it should assert that pixels 127 and 128 on row 5 are red and 129 is blue. That fixes the boundary in both modes. If someone later makes the low-quality path sample at centres, the second iteration fails and points straight at this decision.